Data members of our plain structs still use bare names such as data and next, while the codebase convention prefixes members with m_. The compass geometry writer is one of these. Bring it in line so readers can tell members from locals and parameters at a glance.

CompassWriter fills a fixed std::array of compassFloats floats. It keeps a running index next, and each call to vertex writes six floats at an offset of 6 times the current vertex count, then bumps the count. compassGeometry builds the arrows and returns the buffer by reading w.data. Nothing is broken. The field names simply break the m_ convention that the sector test helpers (SectorFrame, SectorBatch) are being moved to at the same time. There is also a real ambiguity: data.data() reads as a member and a method call with the same name. Renaming to m_data and m_next removes it.

The rename keeps the members public and keeps the plain struct. Adding accessors would be more than an internal helper in an anonymous namespace needs. Only compassGeometry reads the member from outside the struct, so it has to change too. The behaviour and geometry stay the same. The existing compass tests, if there are any, should still pass without edits. A clean build is the main check.